When a parameter file is refused because it is far larger than a parameter file can be, saving the defaults first keeps the refused file aside as the backup. Today that backup step reads the whole refused file into memory, so an arbitrarily large damaged file can make saving take as much memory as the file is large. The refused file should still be kept whole as the backup, but copying it should use only a small, bounded amount of memory whatever its size.

Right now keepRefusedFile opens the data file, calls readAll, and passes the bytes to WriteWholeFile for the backup. The loader already refuses a file far larger than its 126 lines without reading it whole, but the backup step undoes that: the whole file sits in memory at once. I will copy it in fixed chunks of 64 KiB through one reused buffer into a StagedFile, and commit at the end, so the backup still appears whole or not at all. A buffer sized to the file would only move the problem.

Edge cases come with this. A pipe or other special file could be put where the data file was after the load. Opening a pipe read-only would wait for a writer, so I check isFile before opening and report "Not a regular file". A file that keeps growing must not keep the loop going, so the size read before opening bounds the copy. A file that shrinks ends the loop on a zero-length read and keeps what was read. Failures should name the file they concern: read errors name the data file, not the backup as they do now, and write and commit errors name the backup.

The existing test in this file already checks that the backup has the refused file's size and the data file the default size. I will add a memory check around SaveDataFile: reset the peak through /proc/self/clear_refs, read VmHWM from /proc/self/status, and expect the peak to grow by less than 16 MiB. Where the kernel does not offer these, the check is skipped so the test still runs.